Skinned popup menus still show the framework's default menu look. They should be drawn from the skin through a menu engine owned by the form's skin controller, with its settings (menu skin data, skin font use, item height and font, items per window, alpha blending) set on that controller. Open menus should close when the form moves, resizes, loses focus or is clicked.

Today TvxVeneer owns the form's frame objects and holds a reference to m_skin_data, which it drops in Notification on opRemove. Nothing on it can draw a menu, so TvxSkinPopupMenu has no skinned engine to go through. I want the veneer to act as a TvxMenuHost. In its constructor it creates a TvxSkinMenu with Add<TvxSkinMenu>() and binds it to m_form with SetForm. The popup menu then finds that host through its form and pops up there. I keep one engine per form rather than one per popup menu, so there is a single place that can close every open menu.

The menu settings on the veneer pass through to m_skin_menu. MenusSkinData falls back to m_skin_data when no menu-specific data is set. Both new references need clearing in Notification: m_menus_skin_data, and m_skin_menu when the engine is removed. Because of that, CloseMenusOn has to check for a null engine. A test should pop a menu button's menu through the veneer's SkinMenu and confirm that the button stays down until the menu closes.